The hi-DPI screenshot check is split across two tests that share a cached copy of the reference shots taken at ratio 1. The second test shoots every screen a second time. It also does not check that the reference shots exist, so if the reference program fails it trips over a missing screen instead of failing cleanly. I want one test that takes the reference shots once and shoots every screen at ratio 2 once. For each control it should check both the doubled layout and that label text is drawn sharp at twice its size, so that a failure is reported in a single place.

Today `AtRatioOne` keeps its result in a function-local static built by a lambda. The first test to call it starts the reference program under the offscreen platform with `QT_SCALE_FACTOR` set to 1, waits up to 60000 ms, and reads the shots back from the temporary folder. If the program times out or exits non-zero, the lambda calls `ADD_FAILURE` and caches an empty map. That failure is charged to whichever test happened to run first. The other test then gets the cached empty map without any message of its own.

The two tests differ in how much they guard. `EveryWindowIsTwiceAsLargeWithEveryControlInItsPlace` asserts a ratio of 2, six screens, and equal counts before it indexes into the reference. `LabelTextIsDrawnSharpAtTwiceItsPixelSize` does none of that: it calls `ShootEveryScreen` again and goes straight to `one.at(screen)`, which throws on an empty map. It also walks the same screens and controls a second time, rebuilding the clipped reference rectangle that the first test's loop already works from. So the split costs a second full round of screenshots, and it hides the real cause when the reference run breaks.

I will fold the text check into the first test's per-control loop and give the test a name that says it covers both. `AtRatioOne` becomes a plain function that returns the map by value, with no cache. Since only one test uses it, the reference program still runs once. When the run fails, it still reports the failure with the captured stderr. Then it simply goes on to `ReadShots`, which probably yields an empty map when the file is missing. The `ASSERT_EQ(one.size(), 6u)` in the same test stops it right there, with the failure attached to the right test. I prefer this to keeping the static and adding guards to the second test, because the cross-test state is exactly what makes failures land in the wrong place.

Inside the loop I clip the reference rectangle `r` to the reference grab. I measure its ink first and skip the control if it carries no text or if its ink is empty, because then it is covered by another control. Only after that do I measure the ink in the doubled rectangle on the ratio-2 grab. The tolerance stays as it is: the height must be within 3 plus a quarter of the ratio-1 height of twice that height, because hinting differs between sizes and synthetic bold thins out at large sizes. The old check for a control name missing from the reference is probably already covered by how the merged loop looks up `ref.controls`. I need to confirm that before I drop it. A `measured` counter moves up to the top of the test so the merged loop can count the labels it actually compared.

The shots now travel between processes differently, so `ReadShots` and `WriteShots` change with this. The old format was one PNG per screen plus a text list of rects, colours written as a name or "-", and a text flag. The new format is a single binary file streamed as a map. Every field, including the ratio, now makes the round trip intact. The reader also no longer has to match file names or parse lines.

The test has to pin down these things. With the reference program healthy, all six screens are present at ratio 2 and every control keeps its doubled place and label background. Every text-bearing label that is visible at ratio 1 comes out about twice as tall, not blown up, and the counter confirms that some labels were really measured. If the reference program is broken, the test must fail with its stderr rather than throw.